When one entry in a transaction's file-metadata item is wrong (a bad path, kind or mode, a path listed twice), reading throws and the whole item is lost. Metadata with no fitting target is also ignored without a word. Each wrong entry should be skipped and reported by archive, transaction and path, while the other entries still apply and the contents stay readable.

Right now txnmeta::read and decode throw on the first entry they refuse: a bad path, an unknown kind, a mode out of range, or a duplicate path. So a single bad entry costs every other entry of that transaction. In applyMeta, the loop walks each entry's path and quietly drops any entry whose kind does not match the version. I'll have decode keep framed entries and mark them with a refused reason. Duplicates become refused on both sides, since I can't tell which one the save meant. Only framing errors stay fatal. I'll move the path walk and permission setting out into a new member, placeMeta, declared in the header with a forward-declared MetaEntry. It returns why an entry cannot apply, or null.

placeMeta also needs to catch a path that runs below something that was a file at that transaction. For that it checks each node's state at or before the transaction's seq. An entry for a file the save left out still gets ignored silently. A forged item could list millions of bad entries, so I'll name only the first 20 and report a count for the rest. Paths go through shownPath, which swaps control bytes for '?' and cuts long paths at 200 bytes. Tests should check that a bad entry is named while its siblings apply, that an unframable item is refused whole, and that the contents stay readable.